The snapshot tool cannot render the guided welcome window. We want to produce preview images of each welcome step (screen recording, shortcuts, save folder) in different states. Those states are screen access granted or not, the three default capture keys held by the desktop or free, and normal or largest text. This lets us check the window's layout and copy without walking a real first run. The sample inputs that drive these previews should be covered by tests. Then a change to the option handling cannot quietly show the wrong step or state.

Snapshot mode today can show the menu panel, the shortcut editor and other sample screens. It has no way to build the guided welcome. GuidedWelcomeView needs a full GuidedWelcomeInputs: a WelcomeFlow, a screen-access flag, a folder path, login state, known system conflicts, and callbacks. None of these should touch the real system in a preview. So I'll add sampleWelcomeInputs and sampleWelcomeView next to the other samples in SnapshotSamples. The command-line options decide the state there. "--snapshot-welcome-shortcuts" advances the flow once, "--snapshot-welcome-folder" advances it twice, "--snapshot-screen-allowed" grants access, and "--snapshot-shortcuts-free" clears the default conflicts of screen, area and videoArea. Every callback is a no-op.

Exposing the inputs on their own, and not just the widget, lets a test check the options without rendering anything. The driver then needs a "--snapshot-welcome" branch in exportedScreen. It also needs a branch in the live-show path using a welcome surface. There is an optional height from SnapshotOptions::welcomeHeight. To render the page as it scrolls when short, Frame gains an alignment parameter so the content fills the frame instead of being centred. Non-finite or huge heights become -1 so the export rejects them as a size rather than overflowing an int cast. The folder option advances twice, so combining both step options should land on the folder step, not past it. That combination is worth pinning.

The test is parameterised over option sets, with useArguments reset in TearDown so cases don't leak into each other. Each case checks the step, access and held keys, plus the fixed folder "/preview/Screenshots" and that system shortcuts are known. The cases cover no options, each step option alone, both step options together, and the allowed-and-free combination with an empty conflict set.